Two things are missing from the follow toolbar. First, the language pair is global: when I switch between chats with different people, I have to re-pick the pair from the options menu every time, and the choice is forgotten on restart. Each chat should get back the pair last chosen for it, even after a restart, while a chat never seen before keeps whatever pair is showing. Second, a translation overwrites what I typed with no way back. I want an options-menu entry that puts my typed text back. It must refuse, saying so in the status window, if there is nothing to restore or I have edited the text since.

Today the options menu's `setPairLabel` action only calls `FollowForm().SetLabel1(caption)`, so the pair caption lives on the toolbar and nowhere else. When the answer comes back, `WriteTranslation` hands the text straight to `m_followMod.WriteWindowText`, and whatever the user typed is simply gone. `RequestTranslation` carries only a `WindowHandle` for the target, so by the time the answer arrives nothing remembers what the control held.

For the pairs, I'll route the menu action through a new `ChoosePair`. It still sets the label, and when a target window is being followed (`m_state.TargetHwnd != 0`) it records the pair against that window's title, read with `ReadWindowText`. I key by title, not handle, because handles don't survive a restart and the pair must. The store is a `ChatPairs` member built on the settings port with `kSettingsApp` and `kSettingsSection`, which is how it persists. The follow form's timer needs to tell me when a different window comes to front. It should do that only when the foreground handle differs from the previous `TargetHwnd`, so the label isn't reset on every tick. In `TargetCameToFront` I apply a stored pair only if `LookupPairCode` still recognises it, so an old or hand-edited setting can't put a dead caption on the toolbar. A title with no entry leaves the label alone, which is the "new chat keeps the current pair" rule.

For restoring, the request path has to carry the captured text, not just the control. So `RequestTranslation` takes a `CapturedText` with both. I keep a map from control to typed text, filled when a request goes out and erased when its answer is written. A map rather than one slot, because answers for different controls may be in flight at once. `WriteTranslation` then uses a replace call on `FollowMod` that knows the typed text. I still need to check its exact contract, and the test where the control's byte limit is too small expects the typed text to stay and the outcome to be `Error`. Only after a successful write with non-empty typed text do I record the last replacement: control, typed text, translation.

`RestoreTypedText` shows the status window. It rejects with "Nothing to restore" when there is no record. It rejects with "Text has changed !" when the control no longer holds exactly the translation, checked through a `HoldsText` call on `FollowMod`, because overwriting would lose what the user added. A failed write reports `status::kErrorsOccurred` as an error. Success clears the record, so a second restore reports nothing to restore, and shows "Typed text restored". The menu wiring is a new `restoreTypedText` action on `OptionsActions`, so `OptionsMenu` needs that field and a menu item.

The follow form's click handler also changes to build a `CapturedText` and pass it through, in place of computing the target handle itself. The `FollowForms` interface gains `TargetCameToFront` and the new `RequestTranslation` signature.

The tests should pin down several behaviours. A pair chosen for one chat comes back when that chat returns. A never-seen chat keeps the current label. A request uses the restored pair's code. A fresh `Application` on the same settings restores the pair for the foreground chat. The restore sequence should be covered end to end: nothing, then changed, then success, then nothing again. The write-too-long case should leave the original text and report an error.